The plugin window needs several usability fixes. The knob read-outs show raw parameter values: the compression knob shows something like "0.0558", and the dry mix shows "-100.0 dB" when it is actually off. Read-outs should use the panel's own units. Every knob should show its value while it is being turned. Every control, including the meter, should have a useful tooltip. The window must never open at, or be resized to, a size larger than the display it is on. Preset confirmations should appear inside the plugin window rather than as separate dialogs. A confirmation still open when the window closes must not act afterwards.

At present the editor test checks that each knob carries a text suffix: " dB" on the level knobs and nothing on CompKnob. It also expects the raw value to be echoed back, so DryMix at -100 reads "-100.0 dB" and CompKnob at 0.0558 reads "0.0558". A suffix only decorates the number. It cannot turn the dry mix floor into "Off", put a "+" on positive gains, or map the compression parameter onto the 0 to 10 scale printed on the panel. So I'll drop the suffix assertion and the suffix column of the knob table, and pin the read-outs themselves. InputKnob -3.5 gives "-3.5 dB", OutKnob 6 gives "+6.0 dB", and OutputKnob 0 gives "0.0 dB". DryMix -100 gives "Off" and -20 gives "-20.0 dB". CompKnob 0.0558 (its default) gives "1.3", 0.35 gives "10.0", and 0.01 gives "0.0". The last case checks that values below the scale's start clamp to zero rather than going negative.

Showing the value while turning means a popup display on each slider. That popup has to live inside the editor, because a plugin window inside a host can't rely on free-floating desktop windows. The test needs a genuine press-and-drag. I'll build down, drag and up events from the main mouse source and call the component's handlers directly, with a callback that runs while the button is held. In that callback I can assert that getCurrentPopupDisplay is non-null and that its parent is the editor. Each knob gets a SCOPED_TRACE so a failure names the knob.

For tooltips I'll walk every control: the five knobs, the boost switch, the preset box, and the save, delete, previous and next buttons. I'll require each tooltip to be longer than a trivial label. The meter has no mouse interaction of its own, so it gets a transparent area covering it. I'll check that this area's bounds match the meter's and that the tooltip window is a child of the editor. Two content checks guard the wording that matters: the compression tooltip mentions "0 to 10", and the boost tooltip mentions "lit".

Window sizing is the subtle part. Today sanitiseSizeRatio only clamps the stored ratio between a smallest value and 1.0. A full-size window is 1239 by 1440, which overflows many screens. The editor should compute the largest ratio that fits the usable display area minus room for the window frame. That bound should apply both when the editor opens and in the constrainer on every resize, since the window may have moved to another display. I can't make tests depend on the machine's screen, so the editor will expose a static display-area override that a scoped helper sets and clears. Edge cases to cover: an offset display origin, a huge display where full size fits, and a 200 by 200 display where the minimum of 309 by 360 must still win. JUCE's aspect rounding can give one extra pixel of width, so width bounds get plus or minus one and the aspect ratio a small tolerance. The frame is probably only measurable for the standalone's own window. A host window may be larger than the editor, so for hosts I'll fall back to assumed chrome sizes.

Preset questions, such as confirming a delete, should appear as an overlay filling the editor. The test will check the title "Delete preset?", the confirm text "Delete", and that cancelling leaves the Default preset on disk while confirming removes it. It will also render a snapshot to make sure the overlay's panel draws offscreen. The overlay is driven asynchronously, so each step waits with pumpUntil.

The risky case is a window closed while a question is open. Any callback still posted must not delete the file after the editor is gone. So I'll restore the preset, reopen the editor, open the delete question, and destroy the editor. Then I'll post a marker callback, pump until it has run, and assert that the preset file still exists.